A page can call webview.open with any number for width and height, including huge, negative or fractional ones, and the size is not reliably kept in range. Sizes should be truncated to whole numbers and bounded between 1 and 32767. The page's completion pattern, for example ".*signed-in", must also be matched against very long addresses without crashing or stalling, so that sign-in still completes.

The modal web view takes width and height from the request's JSON. I suspect those doubles go straight to int. A value like 1e10 or 1e300 is then out of range for the conversion, which is undefined, and a negative or zero size makes a window that cannot exist. I could turn such values away with the input-invalid error the bad-request test already covers. But these are valid numbers, and the page more likely means "as large as possible" or "tiny". So I clamp to 1..32767 and truncate the fraction, which gives 560.9 → 560, -0.5 → 1, 1e10 → 32767 and -1e10 → 1. That has to happen on the double before any cast.

The second part is the pattern check in decidePolicyForNavigationResponse. It probably uses a backtracking regex engine, and that engine's recursion grows with each character for a pattern like ".*signed-in". On an address of 200,000 characters that can exhaust the stack. Cutting the address short would break real matches at the end, so the matching itself has to stay flat in depth whatever the input length. The test opens windows with the three size pairs and checks the stored width and height. It then checks that a long address without the suffix lets navigation continue. Finally, the same address plus "/signed-in" stops navigation and is reported by matchedURL in full.